Text in a language whose letters the game's font lacks, such as Greek or Cyrillic names in the language list or translated captions, is drawn as missing-glyph boxes. The font has no glyphs for those characters, so the text is unreadable. Each such character should be drawn from another installed font that has it, sized so its capitals stand as tall as the main font's and set on the same baseline. Measuring must match drawing exactly, so layout checks stay valid. The check that reports characters a text cannot show should count only characters that no installed font has.

Right now Layout looks up every code point with FT_Get_Char_Index on the font's own face. A miss gives glyph 0, which is the face's missing-glyph box. Advance, kerning and RenderTextCoverage all use that one face. FirstMissingCharacter makes the same single lookup. So any text in a script the game's face does not cover comes out as boxes, and the checker reports it as an error. The registry already holds other installed families, but a font never consults them.

I want a per-character choice of face. The font's own face has priority. After it, the other registered families are tried in registration order, and the first one that has the glyph wins. Layout has to record that choice, because RenderTextCoverage draws from the recorded result instead of looking the character up again. That is the only way to guarantee a text is measured exactly as it is drawn. So Placed gets a pointer to its face, and FirstMissingCharacter uses the same selection function. Kerning still applies, but only between two glyphs taken from the same face. A glyph index from one face means nothing in another.

Sizing is where care is needed. If I open a companion at the same em, a different design can have visibly bigger or smaller letters. Matching cap heights looks more even. I take the cap height from the OS/2 table when its version carries sCapHeight. Otherwise I use the outline top of "H", or of the Cyrillic En or Greek Eta for faces with no Latin. As a last resort I use 70 % of the em. To get the companion's ratio I open it once at the font's em as a probe. Then I reopen it at the scaled em, clamped to between 1 and kMaxEm. Companions share the main font's baseline, because drawing uses the font's ascent. I also strip underline and strike-out from them, since the main font already draws those lines across the whole text. Bold and italic carry over through PickStyle.

Companions are internal helpers, not fonts a canvas selects. OpenFace therefore needs a way to skip allocating a native handle and adding the face to by_handle, so they never appear there. Opening every family for every font is expensive. I open them lazily the first time a character is missing, and cache them on the FontFace along with its family name, which lets me skip the font's own family. Control characters below 0x20 never trigger a search. The culling margin in rendering should use the em of the glyph's own face, because a companion can be larger than the main font.

Some edge cases. A character no face has still falls back to the main font's glyph 0, so it keeps its box and its measured width. The overhang added to the width stays the main font's. A family whose probe fails to open, or with no matching style, is simply skipped.

Tests should cover several things. A Greek or Cyrillic string in a Latin-only face should measure wider than boxes would, and measure the same as its drawn extent. A companion's cap height should round to the main font's. FirstMissingCharacter should return 0 when some installed family covers the text and the code point when none does. Kerning should never be applied across faces. The asset checker's wording about a missing character should also change to say neither face has it.